The text helpers, TextWriter, TextReader and Status, now sit in the global namespace, where they can clash with other names and hide which module they belong to. They are moving into a `text` namespace. This key-writing helper has to keep building and behave exactly as it does now.

writeRandomKey fills a TextWriter with one mask per class and task, built from singleMark and sometimes changed at random. It then writes the bytes to correct.dat in the given folder with fileio::replace and copies the Status error into the caller's string when the write fails. Both TextWriter and Status are used without qualification, so once they live in `text` this file stops compiling. The fileio header already declares replace as returning text::Status and forward-declares text::TextWriter.

I could add using-declarations at the top, as some test files do. But only two names are used here, so writing text::TextWriter and text::Status in place is clearer and pulls nothing into file scope. Nothing changes at runtime: the same masks go to the same file and the error is reported as before. The project's other callers of these types probably need the same treatment. Existing tests that check the written key are enough. This change only has to compile and still pass them.